The source file has several `// clang-format off` / `// clang-format on` pairs around its lookup tables: the code-to-text table, the timestamp reason names, and the sign-document option list. They hide these tables from the formatter, so their layout drifts from the rest of the code. The formatter should own the whole file, and its layout should follow the project's style everywhere.

Three places in the file are fenced with clang-format off/on comments: the `kCodeTexts` array of code/text pairs, the `kTimestampReasons` name array, and the static `options` vector built inside `signDocOptions()`. Probably someone added them to keep a hand-chosen layout, such as one entry per line or the single long line of reason names. The fences also mean these tables never get checked against the project's formatting rules. I want to drop all three pairs so the formatter treats the file uniformly, and not keep adding exceptions.

Each of these initializers ends with a trailing comma. That usually keeps clang-format at one element per line for the brace lists of pairs. The flat `kTimestampReasons` list may be rewrapped if that line goes past the column limit. That is acceptable, because the order and contents stay the same and `timestampReasonName` only indexes by position. No behavior changes. The data values, the order of `kTimestampReasons`, and the option specs stay exactly as they are. Once the markers are gone, I should run the formatter over the file and accept whatever rewrapping it does, so that a later formatting check passes. Existing tests for error texts, timestamp reason names and option listings should pass unchanged. No new test is needed, only a format check.